Start-up pays for the icon theme's first look-up, which scans every icon folder, before anything else can proceed. A second instance, which only forwards its arguments to the first, pays it too. The app should start faster, and the second instance should skip this cost.

Right now `Shell::run` calls `use_app_icon(m_config.identifier)` straight after `gtk_init_check` succeeds. That is before the GApplication flags are set, so every process runs it, including a second instance whose only job is to hand its command line over. The icon theme's first look-up reads every icon folder, which costs tens of milliseconds. It sits on the critical path ahead of everything that follows in start-up.

I'll move the call into `create_main_window`, after `m_main->load_interface()` and just before `gtk_window_present`. By that point the start-up page's and the interface's web processes are probably already starting, so the scan overlaps with them instead of coming first. A second instance probably never reaches `create_main_window`, so it skips the scan entirely. This only works if the window picks up its icon when it is realised on present, which is the reason the call has to come before `gtk_window_present`.

A test should check two things. The main window still shows the app icon. A second instance completes without ever running the icon theme look-up.